The codec stage now hands the sample converter the player's own block instead of copying each piece into a staging buffer first, so the converter must never read even one byte past the bytes it is given. The tests don't check that today: every call gets input from a larger buffer, so an over-read goes unnoticed. The reference model's mixing also copies the converter's own formulas, so a wrong weight in a mixing layout would pass every comparison. Tests are needed that catch both problems, including for formats the track list leaves out.

Right now `process_checked` passes the caller's pointer straight to `converter_process`. That pointer usually points into a longer test buffer, so a loop that reads a few bytes past `in_bytes` still lands on valid memory. The codec stage now calls `converter_process(s.converter, s.block, s.converted_buffer, piece)` with no staging copy, and it relies on the converter reading only whole frames of what it is given. The test harness has to enforce that same rule. The simplest way is to copy each input into a heap block of exactly `in_bytes`, held in a `unique_ptr<uint8_t[]>`, and pass that block instead. Under AddressSanitizer, any read past the end then fails. A null input has to stay null, since the drain call probably passes one. So I only allocate and copy when input is non-null.

The exact-size block only helps if every loop actually runs. `track_formats` leaves out at least one path: mono 16-bit taken from 48000 down to 11025, a ratio above four. So I'll build a list from `track_formats` plus that format, and run both `block_size_does_not_change_the_bytes` and `long_tracks_match_the_model_byte_for_byte` over it. Block splits matter as well. A loop that handles several frames per pass may over-read only when a block ends part way through a pass. So I'll add a run of sizes one through seventeen next to the existing splits, which makes block ends fall at many different offsets.

The second gap is `model_mix`. Each branch there is the converter's `mix_frame` formula written again: `i[2] * third + i[0] * two_thirds`, the 6→2 sums with `1/6`, and so on. If a channel index in the converter were wrong, I would probably have copied the same mistake into the model. The long-track comparison would then agree with itself. I'll write each layout as a table of integer weights with a divisor, taken from what the layouts are meant to be. Each output is the weighted sum in double precision, times 1/divisor, rounded once to float. Pairs not in the table keep the mean-of-all-inputs fallback. The 2→1, 4→2 and 6→2 rows keep the converter's order of operations: an exact sum, then one multiply. The 3→2 row is different. The converter evaluates i2·(1/3) + i0·(2/3), and the model evaluates (2·i0 + i2)·(1/3). For integer inputs of up to 24 bits, a third of a whole number of steps never lies close to a float rounding boundary, so both give the same float. I'll note that reasoning in a comment next to the table.

The mixing test itself is weak at pinning weights. A single frame such as `{0,0,0,0,-32768,0}` for 6→2 checks only one column of the matrix. I'll turn the test into a table of rows. For each layout there is a row with one frame per input channel, holding -1.0 on channel k alone in frame k. Each output frame is then exactly column k of the weights, scaled. Full-scale constants give the expected values: `INT32_MIN` for one, and the existing -715827904 and -357913952 for a third and a sixth, plus -1431655808 for two thirds. I'll keep the old mixed-value rows and the fallback rows as they are.

Each row is checked twice: the converter output through `convert_once`, and the model output through `model_convert`, both decoded as 32-bit and compared with the expected frames. The model checks are what make sure the table's weights, and not only the converter's, match the intended layouts. The failure message includes the row index so a broken row is easy to find.

I also need `<memory>` included for `unique_ptr`. 16-bit in and 32-bit out at equal rates still shows each mixed float exactly, so the expected values stay exact integers.